The camera simulator's VN-V686 profile now behaves like the real camera, and the capability-query tests no longer match it. The tests still assume the camera accepts blank credentials and serves five requests per connection. They also assume the reported model equals the profile name and that there is one output. None of that holds now, so the identification tests fail even though the query itself is right. The tests should check the query against the camera as it really behaves. Otherwise they either fail for the wrong reason or pass against a camera that doesn't exist.

Today the fixture's `Start` helper defaults `user` and `password` to empty strings and passes them straight to `query.start`. That worked while the simulator let anyone in. Now the simulator's options carry the profile's admin credentials, which the other tests read back through `cam.options().user` and `cam.options().password`. For the VN-V686 these are "admin" and "vn-v686". A query started with blank credentials is refused, so almost every test built on `Start` would fail.

I want the helper to default to the camera's own credentials. I still want a caller to be able to pass an explicit value, including an empty string on purpose. So the defaults become `nullptr`, and only a null argument falls back to `cam.options()`. Defaulting to `""` and swapping in the camera's values when empty would look simpler. But it would make blank credentials impossible to ask for.

`FailuresReachTheCallbackWithCodeThree` calls `query.start` directly with `""`, so it needs the camera's credentials too. Otherwise every case in it fails on authorization rather than on the failure it means to provoke.

In the per-profile test, `user` and `password` stay empty for the unguarded pass and are filled only in the Digest/HTML pass. Now both passes need credentials. I'll read them from `cam.options()` after the simulator is built and started, so `ExpectResults` compares against what the camera actually holds in both modes.

The connection check currently counts requests per connection. It expects five on every connection except the one that finishes the query, which may be short. The camera now closes the connection after every answer. The honest expectation is exactly one request per connection, with no exception for the last one, and the running `served` tally can go. The digital-I/O test gets the same reasoning: its first two requests now arrive on different connections.

The reported device name is no longer the profile key. The VN-V686 profile reports itself as "VN-V686U". I'd rather not add a model string to every `Expected` entry. `ExpectResults` and the "DRIVER IS OPENED" log check will take the model from `cam.profile().model`, and the profile name stays the key into the simulator. The two hard-coded checks in `HostObjectsThatThrowAreContained` and `UninitNeverLeavesAWorkerInsideTheHostsObjects` become "JVC VN-V686U".

The VN-V686 also has two outputs, so its expected value at index 3 goes from 1 to 2. I'll add a short comment on that entry so the asymmetry with the other profiles doesn't look like a typo.

After the change, the tests should establish four things. Every profile is identified, in both plain and Digest/HTML modes, using the camera's credentials. The name and the log line carry the camera's real model. Every connection carries exactly one request. The failure cases still reach the callback with code three, rather than being masked by an authorization refusal.